Collecting a batch of agent messages costs more than it should. For every restored-item record, the batch looks up that agent's earlier row. Then, at the end of the batch, it queries every touched file again to rebuild the file's merged record, using SQL text built fresh for each path. That query text has to be compiled again every time, and the merged table stays behind until the whole batch is done.

Each record should be handled with a single read of the file's agent rows, using a query that is prepared once and reused. Stale records must still be ignored. The merged record must stay correct for every file and version, including paths that contain quotes.

Today `Apply` calls `m_agentItems.Get` for the record's (path, version, agent) key. If a row comes back and the new row is not `IsLaterThan` it, the record is counted as stale. Otherwise the row is `Put`, counted, and the (path, version) goes into `m_changed`. After all messages are stored, `Run` walks `m_changed` and calls `MergeAgain` for each key. That function calls `ForEachAgentOf`, which formats a `FilePath='…' AND RestoredItemVersion=…` condition with `SqlSafeString` and runs `EnumerateWhere`. The rows are merged with `CCollectorMerge::Merge` and written with `m_merged.AddorUpdate`. So every accepted record costs a keyed lookup, and every changed file also costs an ad-hoc SQL string that is compiled per call.

I want the table to answer "every agent's row of this path and version" through a statement prepared once. The key already starts with path and version and ends with agent, so binding the first two key columns is enough. The record table gets a leading-keys select, cached per key count. A failed prepare removes its cache entry, and `Close` clears the cache, just as the update statements are handled. `ForEachAgentOf` then binds `KeyOf(path, version, "")` for two keys and drops the string formatting.

With that cheap read in place, `Apply` reads all agent rows first and picks the agent's own row out of them. This replaces `Get`, so `Get` can go from the table and its header. If the new row is later than the own row, or there is none, `Apply` `Put`s it, replaces or appends it in the in-memory rows, and merges immediately. That removes the need for `m_changed`, `MergeAgain` and the loop in `Run`. The member and declaration probably need deleting in the header too. The cost is one merge per accepted record rather than one per file, but a merge reuses rows already read, while the old path paid for a separate compiled query. ERROR_NOT_FOUND from the enumeration still means "first row for this file" and is not treated as an error. A stale record still touches neither the agent table nor the merged table.

Tests should cover several cases. A first record for a file must produce a merged record from that row alone. A second agent's record must merge with the first. A later record from the same agent must replace its earlier row in the merge. An earlier record must be counted as stale and leave the merged record unchanged. A path containing a quote must still find its rows. After closing and reopening the table, the select must be prepared again rather than reusing a dead statement.